The data-file code has several gaps. An unrecognised system error comes back as its raw errno number, so an I/O error can show up looking like one of the named codes; on many systems EIO is 5, which reads as "File access denied". A write cannot be checked step by step, and a signal interrupting a step fails the whole write. A replaced file loses its permissions, and a symbolic link at the target is not handled deliberately. Reading a pipe, device or huge file can hang or flood memory. A byte-order mark or tabs from a Windows editor spoil the numbers. Tests could also touch the observer's real files. All of this should be fixed and covered by tests.

Today `FileFaultCode` maps a handful of errno values to the named faults (2, 3, 4, 5, 101) and passes every other error through unchanged. The old test even pins `{EIO, EIO}`. That collides. On common systems EIO is 5, so a disk error probably reads as "File access denied", and other small errno values could land on 100 or 106, the read faults. I will move every unnamed error to 1000 + e, shown as "I/O error …", so EIO becomes 1005, EINTR 1004, ENODEV 1019 and ENXIO 1006. The test should check those values and the message text for EIO. It should also loop over errno 1 to 199 and assert that any code under 1000 never has a message starting "I/O error". That keeps the two ranges apart whatever the platform's numbering.

`WriteDataFile` already writes a temporary file beside the target and renames it over, but nothing lets a test make one step fail. I will split the write into a `WriteSteps` struct: create, write, flush, sync, close and rename. Each step keeps the calling convention of the C call it stands for, and `WriteStepsForTesting` installs a set for its lifetime. That beats mocking the filesystem, because each failure mode becomes a one-line replacement. The test goes through every step: create refused (5), a short write that leaves errno at 0, ENOSPC on write, flush failing with EIO or with no reason, sync failing, close failing after really closing, and rename failing with ENOSPC or with a generic io_error. After each case the old file must be byte for byte the same, and the data folder must hold only micrometer.txt. A step that fails without setting errno is treated as a full disk (101). On Windows, rename reports system error numbers, so I will map the error code through its generic condition and fall back to EIO.

Signals are the next edge. A partial fwrite with EINTR has to carry on from where it stopped, not start over. flush and sync should be retried, with a cap so a stuck call cannot spin for ever. The test interrupts each of write, flush and sync once, counts three interruptions, and checks that the file comes out intact.

On POSIX a new file should follow the user's umask, and a rewrite should keep whatever permissions the old file had. Folders the write has to create should be 0700, as the XDG rules ask. A symlink at the target should be replaced by a plain file, and its target left untouched. Renaming the temporary file over the link does exactly that, and the test pins it down.

Reading needs limits. A FIFO, /dev/zero or a directory must fail at once as damaged (106), not block or read without end. The test times this under five seconds. Files over `kMaxDataFileBytes`, or with a line over `kMaxDataLineChars`, are also damaged. I will test exactly at each limit and one past it, including a too-long last line with no line ending. A leading UTF-8 byte-order mark and surrounding tabs have to be stripped, both for `TakeLine` and `ReadNumberToken`, and for `LineValue`.

Last, tests must never touch the real files. `SetDataDirectoryForTesting` redirects the folder, and the fixture probably sets it to the fake home. The existing location test first checks the override, then clears it to check the real XDG paths. The header comments need updating to list the named codes and the new rules.